The time player's label and the event list's Time column each format times their own way. A moment shown on the player should read exactly as the list writes it, to the second and with the local zone, so that the two can be matched at a glance.

Today `EventListModel::text` floors `located.utcSeconds` to whole seconds, builds a UTC `QDateTime`, converts it to local time and formats it as "yyyy-MM-dd HH:mm:ss t". `TimePlayer::apply` does nearly the same for its label, but it starts from `floor(time * 1000)` milliseconds. The two copies can drift apart if either format changes. The multiplication can also probably round a time just under a whole second up to that second, so the label would show one second later than the list. The fix is to keep the rule in one place.

I will add a static `localTime(double utcSeconds)` to `EventListModel`, declared in its header with an example, so the player can call it without a model instance. The list's Time case will use it and keep its `std::isfinite` guard. The player's label will call it too, which lets `TimePlayer` drop its `QDateTime` include. It will then need the `EventListModel` header, which still needs a check. A test should pin down that a fractional time floors to its second, that a value just below a whole second keeps the earlier second, and that the output carries the local zone abbreviation.